Every start of the search service rebuilds all four word indexes (tariff, commodity, rebates, articles) from scratch, which takes seconds. The indexes should optionally be kept in a folder beside the database. A later start, or another replica, with identical texts should reopen them instead of rebuilding.

Today the SearchCatalogue constructor fills the four listings and then calls link() on each with no arguments. The commodity one runs on its own thread through std::async because it is the largest. Each WordIndex lives in a temporary folder that is removed with the object, so nothing survives a restart. The Listing and WordIndex layers are gaining a way to keep an index in a named folder, keyed by a fingerprint of its texts. So the constructor only needs to take an optional folder of indexes and pass it on, with a distinct name per listing: "tariff", "commodity", "rebates", "articles". An empty path keeps the old temporary behaviour, so the header gives it a default of {} and existing callers don't change.

One subtlety: the async lambda now has to capture indexes. Capturing it by reference is fine because commodity.get() runs before the constructor returns. A test should build a catalogue into a folder and check that exactly four index folders remain. A second catalogue of the same texts should reuse them and give equal results. Changing only a tariff name should add just one new folder, and that catalogue should still answer.